When a level's end or game over is triggered, and a quick-load or other flow request is queued right after it, the queued request is served too early. Today the level's end counts as taken after one game turn, but that turn may end without the game reading its flag byte. The first turn after a load restarts the game thread only ends the frame wait the save was taken in. The load behind it then runs before the level has actually ended. The level's end or game over should count as taken only once the game has really consumed it. If the game never does, the queue should not hang for good.

Right now serve_level_end ORs kFlagLevelComplete or kFlagGameOver into g_mem[kGuestFlowFlags], and pc_flow_asks_serve sets s_given and s_given_ask. pc_flow_asks_serve stops serving while s_given is set, so what is queued behind waits. pc_flow_asks_game_ran then clears s_given unconditionally on the next turn. That assumes a turn means the game ran a frame that read its flags. A restarted game thread breaks the assumption, because its first turn only finishes the frame wait the savestate was taken in.

The evidence I actually want is the flag itself, since the game reads and clears it in the frame that takes it. In game_ran I'll treat the ask as taken when that flag bit is clear. If g_mem is null I'll also treat it as taken, because then there is no flag to wait on. A small flag_of helper keeps serve_level_end and game_ran using the same bit. The risk is waiting forever if the game is in a state where it never reads the flag. So I'll count turns in s_given_turns, reset to zero when the ask is given. After kTurnsToTake (50) I'll clear the bit myself and write an error line naming the ask and the count, then release the queue. I prefer a turn count to wall-clock time: it follows the game's own progress and stays deterministic in tests.

The header comment for pc_flow_asks_game_ran needs to describe the new meaning. A test should cover two cases. First, a level's end followed by a quick-load, where the flag stays set for several turns: the load must not be served, and once the flag is cleared the load must be served with no "not taken" line. Second, a game over the game never takes: within 60 turns the load goes through, the bit ends up cleared, and the exact drop message is logged.